The `reports` command reads installation counts in two separate ways. For a single server's own file it goes through the report store. For the fleet's PostgreSQL database it calls a one-off function that returns rows directly. Each path has its own error handling and output code. I want one way to obtain counts that works for both sources. When the fleet is opened only to count, it must refuse any write, expiry or forget with a clear message. Output and errors should stay as they are today, and the fleet reporting code should stop repeating helpers that other parts now share.

The fleet path works like this today. `FleetDaily(conninfo, error)` opens a `pg::Connection`, calls `pg::EnsureSchema` on it, and returns `FleetDailyOn(*connection, 0, error)`. The `reports` command in the main program branches on whether it has a conninfo or a file. The fleet branch calls `FleetDaily` and formats the rows. The file branch opens a SQLite store, calls `Daily(0, …)` and formats the rows the same way. Both branches check the error and print it with the same "reports:" prefix. That is duplicated logic, and only one of the two branches uses the `ReportStore` interface.

I want the fleet to be reachable as a `ReportStore` as well. Then the command can fill in a `Config`, with either `database` or `fleetDatabase` set, and ask one opener for a store meant for counting. I do not want to reuse `FleetStore` for this. It owns a SQLite outbox, a shipping thread, a machine key and prepared statements, and a command that only prints counts should not create or touch any of those. So I will add a small private class in an anonymous namespace, constructed from the conninfo alone. Its `Daily(since, error)` does what `FleetDaily` did, but it passes `since` through instead of hard-coding 0. `Append` and `ExpireBefore` set "the fleet's counts are opened for reading only" and return false. `Forget` sets the same message and returns -1, so a caller checking for a negative count sees the failure. The public entry point returns this class as a `std::unique_ptr<ReportStore>`, and the header's declaration changes to match. `FleetDaily` goes away, so its callers need a check.

`EnsureSchema` keeps being called with no key, as before. The schema declarations are moving out of `postgres.h` into their own header, so this file needs to include it. It also needs the sqlite store header, which is probably what the shared opener reaches through.

Two more cleanups follow from changes elsewhere. First, `pg::AppendArrayElement` is being replaced by a function that builds the whole array literal from a vector and quotes every element. So `ShipWaiting` can collect ids, received times, agents and machines into `std::vector<std::string>` and stop stitching "{", separators and "}" together by hand. The numbers become quoted elements too. The new helper's comment says the same text form serves `bigint[]` as well as `text[]`. I still want a test to confirm that the `$3::bigint[]` casts accept it. When no rows are found, the loop still returns early with no connection made.

Second, the destructor's stop sequence duplicates the one in `ReportKeeper::Stop`. That sequence sets `stopping_` under the mutex, notifies, and joins. Both places will call the shared loop-thread helper instead. `ReportKeeper` checked `joinable()` before joining, but `FleetStore` did not. I need to confirm the helper handles a thread that is not joinable, so the destructor does not lose anything.

Tests should check several things. `reports` against a fleet database prints the same table or CSV as before, and a connection failure still exits with status 1 and the "reports:" message. On the counting store, `Append` and `ExpireBefore` return false with the read-only message, and `Forget` returns -1. A shipped batch whose machine text contains quotes, backslashes or commas arrives in PostgreSQL intact. A batch of several rows, and one of exactly one row, both land with the right ids. Destroying a `FleetStore` still stops and joins its thread.